Refreshing a shown page that is built again, for example after its fields are rebuilt, is slower than it needs to be. The page turns its drawing off and on again, and every field window is moved and raised even when it already sits where it belongs. The refresh should still draw the page once, with no flicker, and cost the window system far less.

Today OnRefresh checks whether the page has WS_VISIBLE. If it does, it sends WM_SETREDRAW FALSE to the page, refreshes the field windows, settles and hides the spares, sends WM_SETREDRAW TRUE, and then calls RedrawWindow with invalidate, erase, all-children and update-now. Turning redraw off and on again is expensive in itself. It also isn't needed if nothing paints before the final RedrawWindow. That holds if binding a spare window defers its erase, skips the z-order change and leaves a window alone when it is already in place and already shown or hidden as wanted. So I can drop both WM_SETREDRAW calls. The visibility check moves to just before the RedrawWindow, so a hidden page still returns without drawing.

The companion changes carry this. BindSpareFieldWindow only calls SetWindowPos when needed, and then with SWP_NOZORDER and SWP_DEFERERASE. MakeFieldWindow stops raising new windows. PlacePage leaves an already hidden page alone. One thing still needs a look: whether any other part of RefreshFieldWindows can paint early, since redraw is no longer held off. A test should pin down that a shown page gets exactly one paint pass after a refresh, with every window correct, and that a hidden page gets none.